When the user resets the layout, the palettes do not reliably end up as they should: a palette the user had closed but that is shown by default, such as the toolbox, does not come back, and the palettes are not cleanly taken out of the way while the reset runs. During a reset, every shown palette should be hidden the way the hide-palettes command hides them, and that command's text should read "Show" meanwhile. Afterwards they should all come back, together with every default palette.

Today TPanels::ToggleHidden does both jobs in one loop. It decides the direction from AnyHiddenByTab and then either shows whatever carries hiddenByTab or hides whatever is shown, skipping the toolbox unless withToolbox is set. A layout reset needs "hide now, run the change, show again". Calling ToggleHidden twice is tempting, but its direction depends on the current state: if anything is already hidden by tab, the first call would show palettes instead of hiding them. So I am splitting the loop into HideShownByTab and ShowHiddenByTab and adding HiddenWhile, which hides with the toolbox included, runs the change, and shows again. It then walks places_ and shows every place that is ShownByDefault but not shown, so a closed toolbox returns after a reset. While splitting, I also clear hiddenByTab on navigator windows when they are restored, which the old loop never did. Palettes probably get their flag cleared inside Show, but that still needs a look.

The test opens the details window and closes the toolbox first, then calls ResetPreferences inside HiddenWhile. Inside the callback it checks that every palette in kSessionPalettes is hidden and that the kHidePanels text is kShowTextId. Afterwards it checks that all six default palettes are shown, including details and toolbox, and that the text is back to kHideTextId.